If the process is terminated by a signal at the wrong moment while an atomic write is being set up, the temporary file it just created can be left behind in the target folder. Every temporary file this code creates should be cleaned up on termination, with no window in which one can leak.

Right now CAtomicFile::Open loops, picking a temporary name in the target's folder and creating it with O_CREAT | O_EXCL. Only after the loop succeeds does it call CPartialFiles::Remember(temporary_). A termination signal that lands between the open and the Remember finds a file on disk that the partial-file list does not know about, so nothing removes it. To fix this I record the path before the open. Recording a name whose file does not exist yet is harmless, because the name contains this process's id, so no other program's file will match it. If the open fails, I Forget the slot and set partialSlot_ back to -1 with std::exchange. That needs <utility>.

Forget may change errno, so I save errno right after open and test the saved value to decide between retrying on EEXIST and breaking out of the loop. I also drop the old Remember call after the loop. A test should check that each failed attempt leaves no stale slot, that the loop still retries on EEXIST, that it stops on other errors, and that after a successful open the slot still points at the temporary file and Discard clears it.